The test helper that builds the expected ImageMagick startup text has the library version "6.6.2-9" hard-coded. When the tests run against a different ImageMagick build, every expectation that includes this banner fails. The expected banner should follow the installed library, so the tests pass on any ImageMagick version.

MagickSetupText currently returns a fixed string: "Initializing ImageMagick...", then a "Library version: 6.6.2-9" line, then the configuration directory taken from the canonical parent of TESSCLI_EXE plus "/ImConfig". tesscli reports whatever ImageMagick it is actually linked against, so the literal only matches one particular build. The test binary links the same library as tesscli, so I can take the version from MagickCore's compile-time macros. MagickLibVersionText followed by MagickLibAddendum should produce the same "6.6.2-9" form. These are string-literal macros, so they concatenate with the neighbouring literals directly.

I could also call GetMagickVersion at runtime. That would require linking in and maybe initialising MagickCore inside the test process. Using only the header is simpler. It is correct as long as the headers match the library tesscli loads at runtime, which is probably the case in this build. The existing tests that compare tesscli output against this text should then pass unchanged, whatever ImageMagick is installed.